Several declarations in the HTTPS client header run past the project's line-length limit, chiefly the request and get_all prototypes. Others elsewhere are wrapped even though they would fit on one line. The code should match the formatter's layout so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

The header declares request, which takes a client, a method, a URL, header lines and an optional body defaulting to std::nullopt, and get_all, which takes a client, URLs and header lines. Both are written with more on their first line than the column limit the rest of the project seems to follow. The source file defining them has the same long lines. Elsewhere the opposite problem shows up: short functions such as print_debug_report and post_authToken, and the declarations of fetch_documents and read_resource, are split across lines even though they fit on one. So this is one formatting pass over the tree, probably by running the configured formatter and not hand-editing.

In this header I rewrap request so the header_lines parameter starts the continuation line, and I indent the get_all continuation under its open parenthesis. The default argument stays in the declaration only, as it is now. Nothing about behaviour, signatures or the comments should change. The matching definitions need the same rewrap. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should then report no differences.